In the feedback view, the "attach" option's text is long in some languages, and because a check box cannot wrap its text, the text gets cut off at the side. The text should wrap and be readable in every language. Clicking the text should still toggle the option, just as clicking a check box's own text does.

Today FeedbackView::build creates attach_ as a QCheckBox that carries the kx("fb.attach") text itself. A check box lays that text out on one line, so in languages with a long translation it runs past the available width. The text-fit check over every language would probably flag it as cut at the side. I want the check box to show no text of its own. Its accessible name keeps the string, so screen readers still announce it. Beside it goes a word-wrapped plain-text QLabel named attachText. The row goes in an HBox, with the box aligned to the top so it sits next to the first line.

Splitting them loses the click-on-text behaviour. So an event filter on the label toggles the box on mouse release, but only while the box is enabled. A buddy won't do this, because it acts only on the label's shortcut key, not on a mouse click. The test in FeedbackViewTest should click attachText twice and check that attach flips off and then back on.